The tone-portamento replay test does not really check that 5xy slides at the remembered porta speed. In that case the remembered speed is 0, so "slides at the remembered speed" and "does not slide at all" give the same trace. There is also no case for 5xy on a row without an instrument. I want the test to set a real porta speed before the porta row, so that 5xy has to slide a visible amount. I also want the missing no-instrument 5xy case added. That way a regression in how the speed is remembered would fail the test.

Right now TonePortamentoKeepsTheOldNote has two rows. Row 0 plays C4 with instrument 1 and volume-column 0x20. Row 1 is the porta row, with note C4+1, an optional instrument and effect 3 or 5. The parameter is derived inline: 0x10 for effect 3, 0x00 otherwise. The expected periods then branch on the effect. For 310 the semitone (64 units) is covered in one tick, giving 4608 then five times 4544. For 500 the trace stays flat at 4608. That flat line is exactly what a broken implementation would produce if it ignored the memory or reset it, so the 5xy case proves nothing about speed memory.

I'll put the speed into memory first. A new row 1 holds only 310: no note, no instrument, no volume. The porta row moves to row 2. All cases then share a remembered speed of 0x10. The 3xx cases repeat 0x10 on the porta row, and the 5xy cases use 0x00, meaning "use the remembered speed". I'm adding an explicit parameter field to PortaCase instead of keeping the inline ternary, so each case states its own parameter. That also lets me add a fourth case, 5xy without instrument, expecting volume 16 like the 3xx no-instrument case. Because every case now slides at the same speed, the expected period sequence collapses into one vector and the branch goes away.

The main edge case is the speed-setting row. 310 with no note to slide to must not move the period or retrigger anything. So the expected periods from tick 6 are six ticks at 4608 across row 1. Row 2 then shows 4608 on its first tick and 4544 for the remaining five. The trace grows from 12 to 18 ticks. The per-tick checks for no Trigger flag and voiceSample still pointing at the first instrument's sample move to ticks 12–17. The porta-row volume check moves to trace[12]. instrumentIndex staying 0 is still checked after the run.

The test should pin down four things. An empty porta row does not disturb the running note. 5xy with a zero parameter slides at the earlier 3xx speed, both with and without an instrument. An instrument on the porta row resets volume to sampleVolume without switching samples. Without an instrument, the volume of 16 carries over. If the replay code does not actually remember the speed across a no-note row, these cases will fail, and that is the signal this test is meant to give. I still need to check the effect handling against these expectations.